For files opened through the add-on formats, the length reported before decoding does not always match the PCM actually delivered. Ogg, WMA (ASF), Monkey's Audio and Musepack can report a length that differs from what the stream produces, which breaks callers that size buffers or show durations up front. Every format must report an exact length before the first sample, and that length must match the decoded output. Ogg Vorbis must keep opening with no add-on loaded, while the other add-on formats must stay refused until their add-on is loaded.

Today `StreamChannel::open` takes the frame count from the header when the format records one. Otherwise it calls `packetScanFrames`, which adds up packet durations without decoding, and only when that gives a negative count does it fall back to `decodedFrames`. The weak spot is the middle step: any container with packet durations is trusted, whether or not those durations add up to what the decoder emits.

That assumption fails in several containers. In Ogg, end trimming is done by granule position, and in ASF the packet times do not line up with the decoded frames. For Monkey's Audio and Musepack I have no evidence either way. Each of these can return a plausible but wrong positive count. I plan to add a small predicate, `packetsCountExactly`, that matches the demuxer names against "ogg", "asf", "ape", "mpc" and "mpc8" using the existing `formatMatches`. The packet scan runs only when the predicate allows it, and those formats drop to decoding once to count. I prefer listing the untrusted demuxers over listing the trusted ones, because MPEG audio, MP4, WavPack, TTA, ADX and raw AAC already scan correctly, and an allow-list would push new formats onto the slow path. Detecting a mismatch while decoding would be too late, because the length has to be known up front. The header comment in the channel source should change to name both groups.

MP4 is a special case. Its packets add up to the edit list's length, and the decoder goes past that by the last frame's padding. The channel cuts at the length, so the library delivers the file's true length. The ffmpeg command-line tool also prints the padding, so its output is longer than ours for .m4a. In the test, the expected count for .m4a files is a fixed 66150 frames, taken as a prefix of ffmpeg's samples, with a check that this does not run past the reference. Every other case must equal ffmpeg's output exactly.

The test should generate each writable add-on format with ffmpeg: AAC in MP4 and ADTS, ALAC, WavPack, TTA, WMA v2, ADX, Speex (mono 16 kHz), and Vorbis. It should first open every file with no plugins loaded, expecting only Vorbis to succeed, since Vorbis belongs to the core. Next it loads all the add-ons. That list includes bassflac, bass_ape and bass_mpc, which have no files here because ffmpeg cannot write APE or MPC. For each file, the reported byte length must equal the expected count times two, the decoded bytes must match that, and the samples must equal ffmpeg's.

For the prefix comparison I need to take a suffix of the name, so the test file needs `<string_view>`.